Three windows, the rank dialog, the version dialog and the main window, each carry their own copy of the "centre on the available screen the first time it is shown" logic. Centring should behave the same everywhere and live in one place.

Right now UFRank::showEvent, UFVer::showEvent and UFMain's private centreOnScreen each do the same thing. They check a "centred" dynamic property and return early if it is set. Otherwise they set it, take frameGeometry, move its centre to the screen's availableGeometry centre and call move. If screen() is null they skip the move but still mark the window as centred. UFRank also resets m_closing before this step. Because the same block is pasted three times, any fix or change in behaviour has to be made three times.

I'll move the block into one platform helper in platform/windows.h that takes a widget. It works for both QDialog and QMainWindow. Each showEvent then calls platform::centreOnScreenOnce(this) after the base showEvent. UFMain's centreOnScreen and its declaration in the header go away. The helper should keep the exact order: check the property, set it, then move, and do nothing when no screen is available. A test should show that the first show centres the frame on availableGeometry and that a later hide and show, after the user has moved the window, does not re-centre it.